In ruler mode a left press on the track view does nothing: it only avoids starting the drag scroll, and the capture-loop test checks just that. Ruler mode should measure, so a press should start measuring instead of scrolling, and the test should confirm it.

Today OnWindowMouseEvent returns early for anything but a left button. A left press takes the focus and calls StartDragScroll only when RulerMode is zero, so in ruler mode the press starts no loop. DraggingNeedsChannelsTheMouseAndNoRuler pins exactly that with EXPECT_FALSE on IsCaptureLoopRunning. The defect overlay now handles presses through OnLeftPress, and CaptureLoops grows from three entries to four, probably because the overlay's pointer drag joins them. Once that happens, measuring in ruler mode is itself a capture loop. IsCaptureLoopRunning would then likely report true, and the old assertion would fail for the wrong reason.

So rather than drop the ruler case, I make it assert the positive behaviour. The test asks the overlay, through GetOverlay().PointerDrag().IsRunning(), whether its pointer drag runs after the press. That requires the test to include CFaultOverlay.h. The failure message stays "ruler mode measures instead", which now reads as the expectation. The release and the SetRulerMode(0) after it stay. SetRulerMode now calls Overlay->EndMeasuring(), so leaving ruler mode should not leave a measuring loop behind for the later steps of the test. I still need to check that the overlay's drag is really among CaptureLoops and ends cleanly on release.